Drawing a wheel in the closing-wheels scene is far too chatty with GL. Every segment of every band goes out in its own begin/end block with its own matrix push and turn. That adds up to hundreds of blocks a frame, and GL has to finish each one. The demo should send each wheel in far fewer blocks and turn it once per wheel, while the picture stays the same: the same corners, texture coordinates and order. The wheel tests should keep checking the tabled geometry and should not care whether a quad is sent alone or batched as triangles.

Today `drawWheel` sends each of the four bands' segments as its own GL_QUADS primitive of four corners. Each quad gets its own pushed matrix and its own turn by `wheelSpin`. The tests reflect this. `WheelsTiltSpinAndSizeAsTabled` expects `3 * quadsPerWheel` spin rotations over three wheels. `EverySegmentsFourBandsHaveTheTabledCorners` asserts that `gldouble::primitives()` holds exactly `quadsPerWheel` entries and indexes them directly as `band * wheelSegments + k`. `withTexture` also treats every recorded primitive as one quad.

The cost is the number of blocks, not the vertex count. The fix is to turn the wheel once with the matrix stack and move the segments by arithmetic, so most quads can share one GL_TRIANGLES block. A quad becomes six vertices, the fan GL makes from its first corner: (0,1,2) and (0,2,3). I don't want to batch blindly, though. A quad that reaches outside the view still goes alone, as GL_QUADS moved by the matrix stack, so those quads are drawn exactly as they are today. That needs a clip test built from the projection times the modelview, read back once per wheel with `glGetFloatv`. Both the GL test double and the ES 2 shim therefore need `glGetFloatv` for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, served from their own stacks. The old per-quad path stays available behind the state flag for comparison.

In the test file I add a helper that turns whatever was sent back into quads. A GL_QUADS primitive gives one quad per four vertices. A GL_TRIANGLES primitive gives one per six, taking vertices f, f+1, f+2 and f+5, since the fan's last vertex is corner 3. I also copy the primitive so the mode and texture are kept. `withTexture` goes through this helper, and the corner test indexes the helper's list instead of the raw primitives. For that indexing to stay valid, the drawing side must keep the band-then-segment order across mixed blocks. Probably that means flushing the open triangle block before any quad that goes alone, and the existing index-based corner checks pin this down.

The spin expectation becomes 3: one rotation per wheel. The tilts of 30, 40 and 50 and the −z cap's rim `objZ` at minus each half-depth should be unchanged. `objZ` is the coordinate as passed, and that is where the care is needed. For a rim quad sent alone I plan to translate to its inner-edge point and pass the corners relative to it, so I still need to check that the segment that test reads yields the value it expects. The test still asserts `modelviewDepth()` is 1 after drawing, which checks that the per-wheel push is popped and no quad leaks a matrix.

In the corner test the projection is the identity, so the view is the cube from −1 to 1. I can check the split directly. Every triangle block's vertices should lie strictly inside that cube. Every lone primitive should have exactly four vertices and at least one outside it. The test should also require at least one quad of each kind, so neither path goes untested. The 1e-5 distance check on the tabled corners for segments 0, 13 (with its 0.3 burst) and 49 stays as it is. It now proves that the batched arithmetic puts the corners in the same places the matrix path did.

One edge case is a vertex exactly on the boundary. The test's inside test uses a strict `< 1`, and the clip test uses strict comparisons against w, so the two agree at the edge. `<algorithm>` is needed for the initializer-list `std::max`.